Opening the long text box currently measures every ASCII character in the font up front, and again whenever the font is set, before any text is shown. That slows start-up for no reason. Characters should be measured only when text first needs them, and each only once, so an empty box measures nothing. Wrapping megabytes of text must stay as fast as it is today.

Right now CharWidths keeps a fixed ascii_ array that SetMeasure fills by measuring all 0x80 ASCII units. Non-ASCII units go into the advances_ and overhangs_ vectors, which SetMeasure allocates at 0x10000 entries set to -1 and which are filled on first use. The wrapper in this file relies on that split. It calls AsciiAdvance for the space and for the letters and digits of a word. It calls AsciiOverhang for a word's last character. It also calls AsciiAdvance in the width loop for units below 0x80. So I am removing ascii_ and its accessors, and making ASCII go through the same lazy path as everything else.

Every one of those calls switches to Advance, or to a new Overhang(char16_t) overload that does not touch surrogates. The units passed here are ASCII, or come from text[end - 1] after an ASCII letter or digit, so none of them is a surrogate. Because SetMeasure will clear the vectors rather than allocate them, Advance and Overhang must check the unit against the vector size before indexing. MeasureUnit then allocates both vectors on the first measurement. The LongTextBox constructor probably no longer needs its own MeasureFont call, since setting the font triggers the measuring. The test should pin down two things: nothing is measured before text is wrapped, and after two rebuilds of the repeated text each distinct character has been measured exactly once.